Opening a project container that is a compression bomb is slow and wasteful. A file of about a megabyte whose single member inflates to a gigabyte still sits under the default unpacked-size cap of 2048 MB. The open therefore writes the whole gigabyte into the work folder, and only afterwards does it say the project has no index. Such a container should be refused at once, before anything is unpacked. The refusal should use a sentence that gives the unpacked size and how many times larger it is than the file, and the work folder should stay empty.

Today the open checks the container's total unpacked size against a cap and refuses anything over it before unpacking; the neighbouring test for an oversized container covers that path. A bomb that stays under the cap passes this check. The code then extracts every member into the work folder and fails afterwards, when it finds no project index. That costs a gigabyte of disk writes and time, and the user gets a misleading message.

I would add a second upfront check on the ratio of declared unpacked size to the container's size on disk. A very high ratio means the file is not something this program saved. A lower cap would be the obvious alternative, but it would also reject large genuine projects. The expected message puts the threshold at "600 倍以上", so I would refuse at a ratio of 600 or more, right where the size check already runs. The sentence reports the size in MB, 1024 here. Sizes near the boundary and containers with several members need to be considered, and the ratio should be computed in 64-bit arithmetic so it does not overflow. The check should also do no I/O beyond reading the directory.

For the test I would build the bomb with a shared helper that honestly deflates zeros into one member. The helper goes in a common test header so other suites can use it. The test asserts that the file stays under about 1.5 MB and gives it a non-ASCII name. It then checks four things: the open finishes within two seconds, no project window opens, exactly the ratio message is shown, and no regular file remains anywhere under the work folder.